When auto-centre is on in the print dialog, the gap fields still show the gaps the user typed. The sheet itself uses the even gaps the fit spreads the cells by. The fields should show those gaps while auto-centre is on. The user's own values should come back when auto-centre is turned off, so what is displayed always matches what prints.

Today Print_Wnd::Check_Max_Cell_Value builds a layout from the globals and the fit fields, runs sheetfit::Check_Max_Cell_Value, and writes the result back with toGlobals. The horz_mar and vert_mar fields are never touched, so under auto-centre they keep showing typed values that the fit has already replaced. I treat the dialog as centred only when it is in manual mode (Manual_or_Pre == 0), the checkbox is checked, and Fit_Picture_To_Frame is off. Predefined labels keep their product grid, and Auto_Center_Checked returns early when Fit_Picture_To_Frame is set.

There are two hooks around the fit. Before it, the shared gap-field helper puts the typed values back if centring is off, so the fit reads the user's gaps and not stale centred ones. After it, if centred, the helper saves the typed text once and shows the fit's horz_mar and vert_mar converted from points to millimetres. Putting this in a shared helper, rather than inline, keeps this dialog and the PDF dialog consistent. The helper also has to be bound to the fields when the window loads and reset on each opening.

A test should check three things. Toggling auto-centre off restores the exact typed text. Repeated fits under centring never overwrite the saved typed values. Switching to a predefined label leaves the fields alone.